Picking a log file that is not an ordinary file causes trouble. If it is a named pipe that nothing reads, the terminal hangs for good. If it is a serial device, merely opening it disturbs that device's lines. A device such as /dev/full, or a folder, gives only a bare system error. When the disk fills partway through a line, the log keeps half a line, and the next entry runs onto it. Logging should refuse such targets at once with a clear reason, and the log should only ever hold whole lines. Separately, the serial-port failure message should show the real reason the open failed.

Today `AppendToFile` opens the chosen path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and loops over `write`, retrying on `EINTR`. It returns the first errno, or the errno from `close` unless that is `EINTR`. `LogFileWrite` passes a nonzero result to `LogWriteFailed`, which switches logging off and turns the number into text with `SystemErrorText`. The open has no `O_NONBLOCK`, so a FIFO with no reader blocks the whole program inside `open`. Nothing checks the file type, so a tty is really opened. Even with `O_NOCTTY`, that open can raise its modem lines. A failed write also leaves whatever part of the buffer already reached the file.

I will check the type before opening. I `stat` the path, and if it exists and is not a regular file I refuse without touching it. A directory gets the `EISDIR` text ("Is a directory"), because that is the more useful message. Everything else gets a fixed sentence saying it is a FIFO or device, not a file. `O_NONBLOCK` alone would stop the FIFO hang, but it would not keep a serial device from being opened, so the `stat` comes first. The path can still change between the `stat` and the open. For that case the open also gets `O_NONBLOCK`, and I treat `ENXIO` (what a write-only, non-blocking open of a reader-less FIFO gives) as the same "not a file" reason. After the open I `fstat` the descriptor and refuse anything that is not regular. A missing path fails `stat`, so the existing open-and-create path still handles it.

Some of these reasons are not errno values, so the return type becomes a string: empty means success, otherwise the reason. I could map them onto an existing errno such as `ENXIO`, but "No such device or address" would mislead the user. `LogWriteFailed` then takes the reason text directly and stops calling `SystemErrorText` itself. `LogFileWrite` now checks for an empty string.

To keep only whole lines, I record the end offset with `lseek(fd, 0, SEEK_END)` before writing. If any write fails, I `ftruncate` back to that offset. The truncate is skipped if the `lseek` failed, and its own result is ignored, because the write error is the one worth reporting. Under `O_APPEND` a concurrent writer could lose bytes to this truncate. I accept that, since the log probably has a single writer. The `close` handling stays as it was, only producing text.

In `cmdOpenPort_Click`, the failure box's detail currently comes from `c.MSComm1.LastErrorText()`. I want it to show the reason recorded by `mSerialConfig->LastOpenError()`, falling back to empty text when there is no config. I still need to check that the serial configuration records that reason on every failure path.

Tests should pin down the exact detail text for each bad target:
- A missing folder gives "No such file or directory".
- A reader-less FIFO made with `mkfifo` gives the "not a file" sentence, with an `alarm` guarding against a hang.
- `/dev/full` gives the same sentence.
- `/` gives "Is a directory".

In every case there should be exactly one message, and logging should end up switched off. A separate test should fill the "disk" mid-line. A forked child can do this by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The test then checks that the file holds only whole lines and that the next line starts on a fresh line.